The test-certificate helper does not match the project's formatter output. Running the formatter rewraps two statements: the call that adds the organization entry to the certificate subject, and the statement that builds the temporary CA file path from TMPDIR. This creates noise in formatting checks and unrelated diffs. The source should be reformatted to match the formatter exactly, with no behavior change.

Two statements in the test-certificate source are wrapped differently from how the formatter lays them out. In makeCertificate, the X509_NAME_add_entry_by_txt call for the "O" entry currently breaks before the -1 length argument. The formatter fills the line up to the column limit instead, so the first -1 stays on the first line and only the remaining -1 and 0 move to the continuation. The "CN" call right after it already fills its line that way, with both -1 arguments on the first line and only the 0 on the continuation. In the TestCertificates constructor, the path string is currently split at the + operator and continued under the std::string expression. The formatter prefers to break after the = and put the whole concatenation on one indented continuation line.

I am changing only whitespace and line breaks. Arguments, the TMPDIR fallback to "/tmp", the "tavren-test-ca-XXXXXX.pem" template, and the mkstemps suffix length of 4 all stay the same, so nothing new needs testing. Hand-wrapping to some other style would only fail the next formatting check, so the right result is whatever the formatter emits. Other files may have similar drift and probably need a look with the same formatter run.